Today `tovakomf inspect FILE` only prints a human listing of an ADL or OMF file, so a script or test that wants the facts has to scrape text whose layout may change. We want `inspect FILE --json` to print the same facts as one JSON object with stable keys, for both ADL and OMF files. Invalid UTF-8 in names or paths must not break the output. The plain listing should be as reliable as the JSON one: written in one go, and not left half printed when the file cannot be read or standard output fails.

Right now `RunInspect` treats the two formats differently. For ADL it streams `InspectAdlFile` straight into `std::cout`, so a failure partway through can leave a partial listing on standard output. For OMF it wraps stdout in a `HeldOutput` capped at `kFailureTextLimit` (64 KiB). That lets it take back the one-line "PATH: reason" when `InspectOmfFile` fails. On success it releases whatever it held and lets the rest stream out. This only works because the listing writes its failure text into the same stream, and a failure that comes after 64 KiB could no longer be taken back. None of it gives a structured form that could be emitted as JSON.

For JSON I need the facts as data and not as text. The OMF side now splits gathering from printing: `InspectOmf` fills an `OmfInspection` and reports its error separately, `PrintOmfInspection` renders the text, and `OmfInspectionJson` turns the same inspection into JSON. So both outputs come from one gathering pass, and the error reaches `Fail` directly instead of being fished out of held output. That lets me drop `HeldOutput` and the failure limit. I pass `InspectMediaFinder(path)` so media lookups happen relative to the file. For ADL there is no such split yet. For JSON I build a `Project` the way Export starts: `InitProject`, then sample rate 48000. Then I call `ReadAdl` with a warnings vector and hand the project, sources and warnings to `AdlInspectionJson`. The reader reports its own errors, so a nonzero return just becomes exit 1. The text path still uses `InspectAdlFile`, but now into an `ostringstream`.

Both formats then go through one `Print` helper. It writes the whole text in a single `fwrite`, flushes, and checks both results, reporting through `Fail` when standard output cannot be written. Building everything first means that if the read fails, nothing is printed at all, and a large listing costs no extra writes. The other option, keeping streaming and buffering only the failure text, is what made the limit and the held output necessary in the first place.

Names and paths are turned into valid UTF-8 where they are gathered: the ADL listing now escapes invalid bytes in titles, event names and paths. As a backstop, `JsonText` dumps with `error_handler_t::replace`, indented by two, with a trailing newline, so a stray byte becomes a replacement character rather than a thrown exception. The help text has to describe `--json` and its keys, and the command parser has to recognise the flag as `context.line.json`. Probably that is in place already, but it needs a look.

Tests should pin down several things. The JSON for a sample ADL and a sample OMF should parse, and its `format` should be "ADL" or "OMF". An unreadable OMF should print exactly "PATH: reason" through `Fail` and nothing on stdout. A bad ADL should exit 1 with empty stdout. A name with invalid UTF-8 should still give valid JSON. A failed write to stdout should give the error and a nonzero status.